Giving a directory as input reads only the regular files at its top level. Nested folders are dropped without a word, and so are devices, FIFOs and broken links. The report being written into that same folder would be read back as a block on the next run. I want an opt-in -r that also reads subfolders, in name order. It must not loop forever on a link back into a folder already being read. The run's own output and log files should be left out. Every skipped entry should be named, so a batch never comes out short without notice.

Today expandInputs takes only the list of paths. For a directory it gathers the non-hidden entries that are regular files, sorts them and splices them in. Anything else is dropped without a note, and there is no way to recurse. The function also has no idea what the run itself writes. So with -o dumps/report.csv pointed at dumps/, the second run treats the report as an input. I'll pass a small options struct with a recursive flag and the output paths, defaulted so existing callers don't change. The caller in runAnalysis fills it from mode.recursive, mode.output and mode.logFile, skipping empty paths and "-". Output paths are matched with sameFile, not by string equality, because the same file can be spelled different ways. The listing becomes a recursive helper that keeps a stack of canonical folder paths. That catches a symlink back into an open folder, which is a loop, and names it instead of descending. Sibling links to the same folder are still allowed. Without -r, each subfolder is named as skipped. Non-regular entries are named by their kind, and a folder that cannot be listed still throws InputError.

Separately, if nothing at all decodes, runAnalysis should leave the output file alone rather than replace it with an empty one. The help text needs to mention -r and the output exclusion. The test should extend the existing folder case: with a subfolder file and recursion on, that file appears in name order and the listed output file is left out. Without recursion, the old expansion must stay the same.